Column storage holds one slot for every row up to the deepest cell in that column. Putting a single value far down a sheet therefore allocates and scans a huge run of empty rows. Sparse, tall sheets should cost memory and time roughly in proportion to the cells actually used.

Right now each SheetColumn keeps a dense `entries` vector. LastRow walks every column backward from its end until it finds a used slot. LastCol runs any_of over the whole vector of each column, from the right. Both depend on entries being indexed directly by row. Since I am switching columns to paged row storage, `rows`, which only allocates the pages that are touched, these two functions can no longer reach into `entries`. They should ask the column for its last used row instead.

LastRow becomes the maximum of `rows.lastUsedRow()` across all columns. LastCol returns the rightmost column whose last used row is greater than zero. The result is unchanged: isUsed stays the test, and an empty column still counts as zero. With pages, lastUsedRow only scans allocated pages, searching from the bottom up. The engine's range walkers, clearRange, usedCells and row insert and remove all move to the paged API as well. Tests should pin a lone cell at a very high row, an empty sheet giving 0 for both functions, and a column whose only slot has a format but no value (probably still "used").